The temperature and humidity panels each build the same arrangement by hand: max/min labels with their bars on the left, the hourly bar with its label and minus/plus buttons on the right, the chart below, and an accept button bottom-right. The two copies can drift apart whenever one is tweaked. Both panels should share a single definition of this arrangement so they always look alike and a layout change is made once. Nothing should change visibly.

Right now the PanelTemperatura constructor creates its widgets and then nests its own Qt layouts. A QGridLayout stacks LTMax, HScrTMax, LTMin and HScrTMin. A QHBoxLayout puts LTempT (stretch 1) beside TempMenos and TempMas. A QVBoxLayout holds LTempH, HScrTHora, that button row and a trailing stretch. Those two columns sit side by side with stretch 1 each and 24 of spacing between them. A root QVBoxLayout on the panel adds that top row, MSCTemp with stretch 1, and a footer that right-aligns Command13 behind a stretch. PanelHumedad repeats exactly the same structure with its own widgets. Only the names differ.

I'll move this structure into one shared helper in the common climate-controls code, DisponePanelDeCurva. It takes the host widget and the eleven widgets in a fixed order: max label, max bar, min label, min bar, hour label, hour bar, value label, minus, plus, chart, accept button. Each panel then calls it right after creating its widgets. I prefer a free function over a shared base panel class. The panels differ in their record types and handlers, and only the arrangement is common, so a function keeps the change small. The QGridLayout, QHBoxLayout and QVBoxLayout includes then drop out of both panel files and move to wherever the helper lives.

The risk is argument order. Several parameters share a type, so swapping a label and a bar, or min and max, still compiles but misplaces widgets. I'll check both call sites against the old code. The helper must also install the root layout on the host, as `new QVBoxLayout(this)` did. It must keep the stretch factors, the spacing and the hour column's trailing stretch. A test could build each panel and assert the widget positions and that the panel's layout is set. Other panels with the same arrangement probably exist and are worth checking.